When the catalogue window is enlarged, thumbnails that were decoded reduced for small cells keep their low resolution and are stretched to fit the bigger cells, so they look blurry. After resizing ends, a cell that has grown beyond the size its picture was decoded for should be decoded again at the new size. Resizing should stay responsive, and no picture should be reloaded while the drag is still going on.

Today drawPicture works out the picture area of a cell in device pixels inline, from cellTwips_ less the margins and times devicePixelRatioF, and the library decodes for that box. Nothing records that box. When the cell later grows, placePicture just rescales the stored image, so a picture decoded small never gets its detail back. I will move the box calculation into its own helper and keep, for each cell, the box a reduced picture was decoded for. An empty size means the picture is already at its natural size, and such cells never need a reload. This covers both the decoded image and the 256-colour PAGE_IMAGE path, where I compare the natural size with the box. moveCell has to carry this value along with the other per-cell arrays.

Decoding again on every resize step would be far too slow, so I use a single-shot timer that restarts each time a grown cell is seen. Only cells that grew matter; a shrink needs no new decode. When the timer fires during CAT_BUSY, a refresh is already drawing the cells, so I start the timer again and look once more later. Cells with an empty PAGE_NAME are skipped. The resize path will probably need to call the check. A test with the counting loader, which now records the box of each load, should check three things: growing a page reloads only the reduced cells, with larger boxes, once the delay has passed; shrinking loads nothing; pictures at their natural size are never loaded again.